When a UPS card refuses its power-off during a power failure, the daemon leaves the unit on. That case still misbehaves in four ways. A user server's UPS that stays on its own mains gets commanded again on every pass, and the array flush waits on it repeatedly. A left-on unit's delayed power-fail off fires at once in a later, unrelated failure. A server brought back by hand and downed again is flushed too early. A server's own off request keeps hammering the refusing card. The card should be tried a bounded number of times, with the right flush wait.

When a card refuses every power-off try, the unit is left on. A user server's UPS goes to the wait-for-device-on action (17) with an `Offtime` deadline. The device's own unit goes back to the power-fail watch. The trouble starts with the UPS monitor. It treats a unit in 17 that reads on line as one whose wait is over and moves it to 0. The storage power-off's next pass then sees an ordinary unit, marks it for the disk action again, commands the refusing card again, and holds the flush again. This repeats on every pass for as long as the array's feed is down.

The fix outside this test file keeps a per-unit "left on until" note. `MarkDiskAction` skips noted units, and `FlushReady` stops waiting once the note's time has passed. `LeaveOn` also sets `actionTimer` to `Offtime`, so the monitor keeps seeing the unit as waiting until then. Both leave-on paths clear `PowerFailOffStartTime`, so a later failure counts its delay from the start. `DownUsersUps` clears the note and bumps the unit back to the disk action when its server runs again. I chose a separate note over trying to keep the unit in 17 against the monitor, because the monitor's rule that a unit reading on line has finished its wait is right everywhere else.

In this test file I pin each of the four behaviours down with virtual time. A loop of monitor pass, action step, `ZenthoraMonitorCycle` and clock advance keeps recurring, so I add a `RunUntil` helper. It runs up to n passes a given number of seconds apart and stops early once a predicate holds. The fake `ReadCard` never filled `battrun`, so I add it to `CardReading` and to `Reads` with a default of 0, leaving the existing calls unchanged. The delay test reports 600 there, probably so that low battery runtime does not force the delayed off early.

The first test keeps the refusing UPS on line while the device and peer run on battery, for 150 passes of 10 s. It expects at most `kDeviceOffRounds` offs to the UPS, exactly one flush, one off each to device and peer, and the device out of `kActionPowerFail`. The second test covers two cases: a user server's UPS with storage, and the device's own unit without storage. In each, the other server is made linked with its off request set, so its UPS may wait, and `PowerFailOffDelayTime` is 30. The test waits for the "refused, left on (k)" log line, then brings the mains back until the unit is normal. It then starts a fresh failure with the card accepting. No off may go out within 15 s, and exactly one more must go out after a further 30 s.

The third test waits for the same log line, then sets the other server's `RunFlag` to normal by hand. It checks that there is no flush for 10 passes, then puts the server down again with `PAVYR_M_POWER_FAIL_OFF`. The flush must come no sooner than `Sleep_or_Off_actionTime` after that second going down. Offs to the UPS are bounded by twice `kDeviceOffRounds`, since the card is tried anew, and there is still only one flush once the device is off.

The fourth test runs with `master_uses_array` false, with and without storage. After the leave-on, the server reports its shutdown done. The test expects the UPS to be commanded no more than `kDeviceOffRounds` times and the server's flag to end at `kRunFlagOffAfterPowerFail`, which shows the off request left the waiting unit to the device's sequence. Both loop tests call `Fresh()` and clear `g_readings` at the top of each case, so one case's readings do not carry into the next.